The page editor needs zoom, so users can enlarge the page or fit it to the window. The selection frame around the chosen control has to stay aligned with that control at any zoom. Today it assumes the page is drawn at its natural size and position inside its parent, so at other zooms it would land in the wrong place.

Right now SelectionFrame becomes a child of the page's parent widget. It places itself by shifting the control's geometry by the page's position, which only works when the page sits directly in the scroll content at scale one. With zoom, the page panel has no parent of its own and is shown through a PageView that sits in the scroll content. The page's position no longer says where the control appears on screen, and the frame's size has to scale too. So the frame should take the view, become a child of the view's parent, and map the control's rectangle through the view's mapFromPage instead of a plain translation.

The frame also has to re-place itself when the view moves or resizes, which happens on zoom, fit and recentring. So it installs its event filter on the view as well as the page. It holds the view in a QPointer and hides itself when the view is gone. The caller in the main form has to pass pageView. A test should check that at zoom one the frame equals the control's geometry shifted by the view's position. Ideally it also checks the frame at another zoom.